When a randomized session run fails, the report gives only the seed and the shortest failing action sequence. It doesn't show how the document, the reference model and the status line changed step by step. I want an environment variable, TABULON_SESSION_TRACE, that prints that state after every step. That makes divergences much faster to diagnose.

In SessionRun::run, each action goes either to check against references[active] or to perform against the reference. The run stops at the first non-empty failure and returns fail(i, failure). The intermediate state is lost, so when the minimized sequence still fails, nothing says at which step the view's document and reference.doc first disagree. I'll add a print right after perform or check returns and before the failure test. That way the failing step itself is also printed. The print gives the step index, describe(a), the escaped view document, the escaped reference text and the status string. Status is wide, so it needs %ls.

I'm making it an environment switch next to the existing TABULON_SESSION_SEED, TABULON_SESSIONS and TABULON_SOAK_SECONDS, and documenting it in the header comment. Having only presence matter keeps normal runs quiet. Calling getenv each step is cheap enough in a test. It's diagnostic output, so nothing new needs a test. The existing session runs should pass unchanged with the variable unset.